Wrapped cells in exported spreadsheets are cut off today. Rows keep the default height, so a long or multi-line text shows only its first line until the reader resizes the row. Each row should open tall enough to show every line of its tallest cell, whether the line comes from a line break or from wrapping in its column. This matters because exported tables should be readable as soon as they open.

Today the fitted width of a column is worked out inside WidthText in the parts code. It clamps the widest line to between 6 and kWidestColumn, adds 2 for margins, and keeps that clamp local. The cell writer now has to count how many lines each text wraps into, and it can only do that if it knows how many characters the column holds. So I'm moving the clamp into an inline ColumnCharacters helper in this header and having WidthText call it. That way the width written to the sheet and the width used to count lines can't drift apart. Copying the clamp into the writer would work too, but it would create exactly that drift risk.

kWidestColumn moves into the cell header so both sides can see it. This header then needs to include that header and <algorithm> for std::clamp. One boundary to respect: widths below 6 have to behave like 6, and widths above 60 like 60. A test should check that a column whose widest line is over 60 characters gets a width of 62, and that the row height written matches the wrapped line count.